Two statements in the emulated USB card code run past the project's line-length limit. One is the violation message for a transfer on an endpoint the card's protocol does not use. The other is the string-descriptor ioControl call. They should be wrapped to fit the limit without changing behaviour, so the file stays consistent with the formatting rules and diffs stay readable.

In submitUrb, the fallback branch builds the violation text by concatenating "transfer on endpoint ", hex(header->endpoint) and the explanation, all on one long line. In controlTransfer, the firmware_.ioControl call with EzUsbDriver::IoctlGetStringDescriptor, input, descriptor and returned also sits on one overlong line. Neither line has a logic problem; they just exceed the column limit the rest of the file follows.

I am only re-wrapping. The concatenation breaks after the + operator, with the continuation aligned under the opening of the argument. The ioControl call moves its last argument, returned, onto a continuation line aligned with the first argument, which matches what a clang-format style would produce. I could shorten the message or pull out a local variable, but that would touch behaviour or naming for no gain. The message text and the arguments stay identical, so existing tests should pass unchanged and no new test is needed. A formatting check, if the project runs one, is what would catch this.